The diagram title bar can show a long title whose elided text does not quite fit the space it is given. Painting relies on a clip to hide the overflow, so glyphs can be cut off mid-letter. The shortened title should be measured the same way the toolkit lays text out, so it ends cleanly with its ellipsis inside the bar.

Right now `TitleBarState::paint` checks whether the title is too wide using `measureTextWidth`, but the cut itself comes from `QFontMetricsF(fontFor(style)).elidedText`. `LaidOutText` measures differently: it lays out at the nearest whole pixel size, scales the result, and uses design metrics. Qt's font metrics probably do none of that. So the string Qt cuts can still be wider than `available` once it is laid out, and the save/clip/restore around the paint hides the mismatch rather than fixing it. I want the cut made with the toolkit's own measure. I'll use a toolkit `elidedText(title, style, available)` that matches what `LaidOutText` draws, and check that it exists or add it alongside the text code. With that in place, the clip, the painter save/restore and the `QFontMetricsF` include can all go.

The early return when `available <= 0` or the title is empty stays. A title that already fits must come back unchanged. A test should pin down two things. First, the laid-out width of the elided result never exceeds `available`, including at fractional pixel sizes. Second, a title that fits is returned as is.